Saved PDFs take their file names from the page caption, such as "Kp-1 str. 1", and carry no proper document title. Each page should know which document it belongs to, so that pages of one form can be named and titled together. A page should also know which side of the sheet it prints on.

Right now Tdruk3 and Tdruk4 only give documentName(), "Kp-1 str. 1" and "Kp-1 str. 2". That string serves print jobs, preview captions and PDF file names all at once. So the two pages of one Kp-1 form get unrelated file names, and there is no title like "ZUS Kp-1" to put in the PDF. I could try to split the caption at " str. ", but that breaks for forms such as "Zaświadczenie" that have no page suffix. Better that each form states its file stem, its PDF title and its side.

ReportForm gains a pure virtual kind(). Every subclass has to implement it: the Rp-7, Rp-6, Załącznik, Zaświadczenie and Wykaz forms, as well as Kp-1. Single-page forms report side 1. Whatever code saves the PDFs still needs a look so it uses kind() instead of documentName(). A test should check that Tdruk3 and Tdruk4 share the same file and title and report sides 1 and 2.